The per-user files are stored in the application-data folder, so setting $XDG_CONFIG_HOME to an absolute path has no effect. The calibration file, the user presets and the logs should all live in the user's configuration folder, which honours that variable, so they end up where users and tests expect. The calibration level should also be written as its shortest exact text: a level such as 12.2 should read as 12.2 in the file, not as a long run of digits, while keeping the file's one-line layout and escaping.

Today getDefaultCalibrationFile builds its path from juce's userApplicationDataDirectory plus "Zorvek/calibration.json". The preset browser's defaultUserPresetFolder and the diagnostics' defaultLogFolder build theirs the same way. I want all three to go through one shared helper that returns the user's configuration folder, which is $XDG_CONFIG_HOME when that holds an absolute path. The rest of each path stays as it is: "Zorvek", then the file or "Presets", and "Logs/Ostrelworks" for the logs. The header comments that describe these locations need updating to match.

formatCalibrationFile currently fills a DynamicObject and passes it to juce::JSON::toString with 15 decimal places. That probably writes a level like 12.2 with floating-point noise. I can't just store a pre-formatted string in the var, because JSON would then quote it. Patching juce's output text afterwards would be fragile. So I build the line myself in the layout juce uses: braces, `"key": value`, ", " between entries, keys in source, level, device order. The level goes through a shortest-number formatter, after clampCalibrationLevel as before. The source is still written as 0 or 1. For the device name I still call juce::JSON::toString on the string alone, so quotes, backslashes and control characters are escaped the way juce does it. Bell escaping now runs only on that name fragment, and only when the name contains '\a'.

Tests should pin down the exact text, for example {"source": 1, "level": 12.2, "device": "..."}. They should check that writing and then reading with readCalibrationFile returns the same level and name, including names with quotes and bells. They should check that levels outside -20..40 are clamped, and that with XDG_CONFIG_HOME pointing at a temporary folder the default calibration file and presets land inside it.